Many enemy and boss files each define their own identical helpers for reading the stage view's position, and several defeat sequences repeat the same fade-white-down step by hand. The duplication should go, with one shared definition each, and behaviour must stay unchanged.

In this file, ViewX and ViewY sit in the anonymous namespace and read g_World.stageMap's viewX/viewY, falling back to 0 when there is no map. The same pair is pasted into many other enemy files. The kWhiteFalling step of Defeat lowers white by 2 a frame and clamps it at 0. It then calls castle::PaintWhite and moves to kAfterWhite once white reaches 0, and a second-form defeat elsewhere repeats that exact sequence. The enemy_rules source gets the view helpers and a Facing helper, with the stage_map include. These files already use `using namespace enemy_rules`, so they can simply delete their local copies.

For the fade, I want a castle::LowerWhite(white) that takes white by reference, applies the step, paints it and returns whether it reached zero. Having it return a bool keeps the step and frames handling at each call site. I still need to check that the enemy_rules header declares the helpers. A local copy left anywhere would probably clash, since the using-directive brings the enemy_rules functions into scope next to it. A test should confirm that white still goes down by 2 a frame, that a value of 1 ends at 0 rather than wrapping, and that the sequence advances on the frame white hits 0.